The HTTPS test server cannot show which requests shared a connection, and it cannot act as an outdated server that speaks only TLS 1.1. Tests need both: to check connection reuse from the server's side, and to check how the client treats a server limited to an old protocol.

Today the test server records each request's path, query and target, but not where the request came from. The connection-reuse test therefore relies on the client counting its own new connections. I want the server to be the witness. httplib gives each request its remote_port, and two requests on one connection share that port. I'll store it as client_port on Request, next to target. Then the test can check whether the first and second GETs have equal ports, and that should match whether the connection was kept.

For an old server, I'll reach into the SSLServer's ssl_context and set both the minimum and maximum protocol version to TLS1_1_VERSION. TLS 1.1 signs with SHA-1, which OpenSSL accepts only at security level 0, so I'll lower that first. If either version call fails, I'll throw instead of letting the server quietly keep speaking newer TLS. A test should check that the client's handshake against this server gets the expected outcome.